Reading a large file into memory is slower than it needs to be, because the buffer gets copied again and again as it grows. The file should be read with its size known up front, without pulling in more than the allowed maximum.

Today ReadWholeFile stats the file, rejects anything that is not a regular file, and then reads it in 65536-byte chunks into an empty vector. Since nothing is reserved, the vector reallocates and copies its contents several times on a large file. I already have st_size from the stat, so I can reserve that much up front. The chunked loop stays as it is. I don't resize to st_size and read straight into the buffer, because the file can grow or shrink between stat and read. A reservation is only a hint, so correctness doesn't depend on the size being right.

st_size is an off_t, so I clamp it at zero with std::max<off_t> before casting to size_t. I also cap it with std::min against maxBytes, so a huge file never reserves more than we would accept. That needs <algorithm>. In the same spirit, the store loader should decode a full-size file straight from the bytes read and only build a padded copy for short files. Defaulted operator== on the records makes that easy to check. Tests should confirm that contents are identical for files that are empty, smaller than a chunk, spanning several chunks, and over the limit.